Each benchmark program carries its own copy of the same main: it forces the offscreen Qt platform, creates a QGuiApplication, installs font substitutes, then runs Google Benchmark. That duplication should go away. Benchmarks should keep running offscreen with the same font setup, from one shared entry point.

Right now the canvas benchmark file and the spring-energy tick benchmark file each define an identical main. It calls setenv on QT_QPA_PLATFORM with "offscreen" and without overwriting, builds a QGuiApplication, calls InstallFontSubstitutes, and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Any tweak to startup has to be repeated in every bench file, and a new benchmark file has to copy it. I'll move that main into a single shared source, linked into each benchmark executable, and strip it from both files along with the includes only main used: draw/fonts.h, QGuiApplication and cstdlib. BENCHMARK_MAIN would not work here, because these benchmarks need the Qt application and fonts set up before any of them run.

The build files still need a look, so that every benchmark target compiles in the shared main. Otherwise linking fails with an undefined main, or a leftover copy of main clashes with the shared one. Any other bench sources with their own main should also be checked. The setenv call must keep overwrite set to 0 so an explicit QT_QPA_PLATFORM still wins. A useful test is that each benchmark binary builds and runs headless, which shows the offscreen default is still in place.